Reading a guarded file in the middle of a change costs far more than it should. Any read or size query on a file with writes waiting flushes the whole pending batch, even when the read touches none of those bytes. The size could often be answered without touching the disk at all. This breaks up batches that should go out together and adds journal writes. Every waiting write also copies its bytes into a buffer of its own. Reads should only force writes out when they would otherwise see stale bytes or a stale length, and taking writes should not allocate each time.

Today the journal takes every write of a guarded file and holds it until a batch goes out. The rule in the header comment is blunt: before anything of a guarded file with writes waiting is read, or its size is asked for, everything spills. The handler's Read calls SpillJournal unconditionally, and CurrentSize does the same before asking the file for its size. SpillFor already limits this to files that have a write taken, but within such a file any read of any offset empties the batch. That is the cause of the extra batches. A scan that reads pages the change never touched still flushes the writes it made elsewhere, and each flush is a journal write plus reads of the before-images.

I want a narrower spill that takes the file, an offset and a count. It spills only when a waiting write of that file overlaps the range, or when a waiting write cuts or lengthens the file. A length change moves the end, so any read can depend on it. To keep the common case cheap, I keep a count of waiting writes per part, so a read of a file nobody waits on returns without looking through the deferred list. SpillFor should report whether it actually spilled, for the next case.

One case the range check cannot settle alone is a read that comes back short. It may have hit the current end of the file while a waiting write lies beyond that end and would have lengthened it. So after a short read, the handler asks SpillFor again, and if that spilled, it reads once more. Size gets its own entry point. While the change's locks keep other programs out, the size is whatever the handle last made or found, adjusted by the waiting writes. Otherwise it spills for the file, asks the file, and notes the answer. A negative value means it cannot be had, so callers must still handle that.

The per-write vectors go too. Each Deferred now holds an offset and count into one shared deferredBytes_ buffer that persists between batches, so taking a write is a single append. That drops spareBuffers_ and the owned-vector argument threaded through Keep and KeepApart. I need to be careful that spans from BytesOf are not held across appends, since the buffer may move.

Kept images also fall short in a related way. KeptBytes only answers when a single image holds the whole range. Pages read one at a time and then written as one run never match, so the write reads the disk again for its before-image. I want to walk consecutive images that tile the range. Keep can then update them in place, and a copy-out can serve before-images from them, with a false return when any byte is missing. On the data file side, the blob header check should forget images itself only when nothing was dropped earlier. The other drop paths probably forget before re-reading, and what they re-read should stay kept; those paths need a look to confirm.

Tests should pin down several things. A read disjoint from a waiting write leaves the batch pending, while an overlapping read sees the new bytes. A read past the end, with a waiting write that extends the file, returns the full data. A waiting cut makes any read spill. The size after a lengthening write is right without a spill. A write spanning several separately read pages takes its before-image without reading the disk.